The look-ahead limiter handles one stereo frame per call. When true-peak detection is on, every frame also makes its own call into the true-peak detector, which takes a block of frames but is fed one at a time. The detector's per-call cost is therefore paid on every sample. I want the limiter to process a bounded block of frames per call, writing the limited audio back in place. Each frame must still get its own ceiling and its own blend-weighted gain. Output, gain and meter values must stay exactly what the per-frame path gives today.

Today `LookAheadLimiter::process` is an inline per-frame function that returns an `Output` struct holding left, right and gain. For each frame it does the following:
- rounds the input into the 32-bit ring through `ringSample` and stores it at `counter & kMask`;
- runs detection, either `detector_.process(storedLeft, storedRight)` or the larger absolute value of the two channels;
- pushes the result through the monotonic queue in `slidingMaximum`;
- refreshes the linear ceiling if the dB value or the offset moved;
- updates `gain_` with instant attack and smoothed release, and steps `blend_` toward its target;
- reads the frame `lookAhead_` back from the ring and mixes the clamped and unclamped versions by the blend.

Making it inline spares the kernel a call per sample. The true-peak branch still costs a call per sample, though. The single-frame detector overload just forwards to the block overload with n of 1, and that goes through the `runFrames` function pointer, which is chosen once at load time and cannot be inlined.

The key point is that detection only depends on the stored signal, never on the gain. So I can split the work into three passes. The first pass stores the whole block in the ring and keeps the rounded values in local arrays. The second pass calls the detector once for the whole block. The third pass is a serial loop for the queue, gain and blend, which really do depend on the previous frame. The current block overload of `TruePeak::process` only returns the block maximum, but the sliding window needs a value for every frame. I'll add an optional `framePeaks` out-array to it and to `runFramesBody`, and to both compiled variants behind the dispatch pointer. Its default of null keeps existing callers as they are, and the null test on each frame is the same for all frames, so the branch predicts perfectly. Keeping the per-frame detector calls and trying to make them cheaper would not help, because the pointer dispatch stays. That is why the block call is the right shape. The local arrays are sized to a fixed maximum block, which keeps the real-time path free of allocation. `slidingMaximum` gets folded into the loop.

Inside the loop I'll copy `head_`, `tail_`, `gain_`, `blend_` and the linear ceiling into locals and write all but the ceiling back at the end. The stores into `queueStamps_` are `uint64_t`, the same type as `head_` and `tail_`, so the compiler would otherwise have to reload those members after every store. When the ceiling changes partway through a block, `setCeiling` still runs for that frame, and the local ceiling has to be refreshed right after it. A stale local ceiling would silently break the match with the per-frame results.

I need to check the ordering. The new version writes all n frames into the ring before it reads any delayed frame, while the old one interleaved writes and reads. The delayed read for frame i is at `now - lookAhead_`. That slot has already been written whether it lies in an earlier block or earlier in this one. The danger is a later frame in the block overwriting that slot first, which happens if the ring is shorter than `lookAhead_` plus the block size. I still need to confirm the ring capacity and the look-ahead bound rule that out. n of 0 should do nothing. n above the fixed maximum would overrun the local arrays, so the header comment states the limit.

Callers need updating. The kernel's sample loop has to cut its work into chunks no larger than the maximum and pass per-frame ceiling arrays. It also has to take the gain from the out-array instead of `Output`. Any other user of `Output` or the single-frame signature has to move over as well.

Tests should check that block processing gives bit-identical left, right and gain to feeding one frame at a time. They should cover both detection modes, block sizes from 1 up to the maximum, a ceiling that changes mid-block, and a blend moving in both directions. They should also check that non-finite or float-overflowing input still comes out as 0, and that `framePeaks` matches the values from successive single-frame detector calls.